When a trace request reads an extract of a window, the cycle-by-cycle walk still reports a cycle that the window's end cuts off, as if it were complete. An extract ends where the window ends, so that last cycle is unfinished there. Cycle-by-cycle output for an extract should match what the extract itself would show, leaving out any cycle the window's end truncates.

Right now `CycleByCycle` walks from `from_` to `to_`. It skips only positions where `CycleOf` fails, jumping past `cl`, or breaking once `cl >= to_`. When `CycleOf` succeeds for a cycle whose last scan `cl` lies beyond `to_`, that cycle counts as whole, even though the window stops partway through it. For an ordinary window that may be fine. For an extract it is wrong, because the extract holds nothing after the window's end. I'll add a flag on `TraceWalk` that records that the request is read as an extract. It gets set in `TakeWindow` on the path where `extractFrom` is given and times ascend. `CycleByCycle` will then treat a cycle as not whole when the flag is set and `cl > to_`.

Doing this in the walk, rather than clamping `to_` or changing `CycleOf`, keeps other callers of `CycleOf` unaffected. It also keeps the non-extract behaviour exactly as it is. The existing skip branch already breaks when `cl >= to_`, so a cut cycle ends the walk cleanly.

A test should pin down three things. First, an extract whose window ends mid-cycle omits that final cycle. Second, a cycle ending exactly at `to_` is still reported. Third, a non-extract request over the same window still includes the cut cycle.

I should check whether the flag needs resetting if a `TraceWalk` is reused across requests.